Loading a context-help map with around a thousand SetCsh statements, and looking up pages or numbers in it, is slow. Every new statement and every lookup searches the whole map row by row. Adding and looking up should cost about the same no matter how large the map is. Answers must not change: case-insensitive matching, the first entry wins, and an empty key still matches row 0.

Today clsKontextHilfe keeps its entries in mxaHelpMap, a vector of number/page pairs with an empty row 0. AddLine walks every row to reject a duplicate number. GetHelpFile and GetHelpID each walk the rows and return the first match. Loading is therefore quadratic in the number of statements, and each lookup is linear. I'll add two QHash indexes beside the vector, one from number to row and one from page to row, and fill both through a single private Eintragen(row) function. I keep the vector rather than replacing it with a map, because Anzahl and the row layout rely on it.

The first match has to keep winning, so Eintragen inserts a key only if it is absent. That matters for pages, which can repeat. The constructor must register row 0, so an empty number or page still answers with an empty partner, as the scan did. There is one subtlety. The duplicate check in AddLine tests the number as written, while the stored keys are lower case. The old loop did the same, so I keep it and note it in a comment. Tests should pin down that a duplicate page returns the first number, that empty-string lookups still resolve through row 0, that lookups ignore case, and that a repeated number is ignored.